The scripted transcript peer in our test support can only play the server: it sends the "S:" lines, expects the "C:" lines, and its messages always speak of "the client". That means we can test clients against a script, but not servers. We want the same transcript format to drive a server under test, with the script playing the client over a dialed connection, on the fake runtime as well as over real sockets. Existing server-playing uses should keep working unchanged, and failure messages should read sensibly whichever side the script plays.

Right now `ScriptedPeer::Parse` turns each transcript line into a `Step` whose `Kind` is one of four values: client sends, server sends, client closes, or server closes. Everything downstream hard-codes the roles. `PlayServerSteps` writes or closes for the server kinds and stops at anything else. `Received` demands that the next step be `kClientSends`. `Finished` lets a trailing `kClientCloses` pass when `ClientClosed()` reports the far end gone. `Where` calls client steps "waiting for" and the rest "playing". Parse also rejects any step after a client close. So the role is baked in at four or five places, and it is the only thing keeping the class from playing the client.

A second enum with mirrored logic, or a flag checked at every site, would both be clumsy. What actually matters at run time is whether a step is one we perform or one we wait for, and whether it is data or a close. So I'll give the constructor a `Side plays` argument and have Parse resolve each line once into `ours` and `close` booleans. Then the rest of the class needs no idea of client or server. "C" lines are ours when we play the client, and "S" lines are ours when we play the server. `PlayServerSteps` becomes `PlayOurSteps`, which plays while the next step is ours. `Received` fails if the next step is ours or a close. `ClientClosed` becomes `OtherSideClosed`. For the peer path it still asks `FakePeer::ClientClosed()`; for the socket path it uses `connectionEnded_`, which the socket's onClosed and onError set and which works whichever way we dialed. Existing callers probably need a default of `Side::kServer` in the header so they still compile and behave the same. I'll need to check the header and any other call sites.

Parse validation gets tidier. A line is valid when it starts with C or S and either has a colon second or is exactly "C! close" or "S! close". Anything else throws with the same expected-forms message as today. Close lines become steps with no bytes. The rule that nothing may follow the client's close generalises to "the other side's close": once the far end closes we can't exchange anything more. Our own close may still be followed by steps, as before with the server's close. A small helper that builds the "transcript line N: …" exception cuts down the repeated string building. Empty byte sequences still throw "no bytes".

I'll also make the messages role-neutral: "bytes came after the transcript ended", "bytes came instead", "other bytes came", and "bytes received and not matched yet". These no longer claim the client sent something when the script is the client.

Edge cases I want to keep right. When ours steps begin the transcript, they must go out at PlayOver time. That is why PlayOver calls PlayOurSteps straight away. When playing the client over a dialed TcpSocket, the opening "C:" lines are sent immediately. A trailing "S! close" while we play the client is the other side's close. Finished accepts it only if `connectionEnded_` is set, which depends on the socket raising onClosed when the server hangs up. In PlayOurSteps I increment `next_` before acting, so a close that re-enters callbacks does not replay the step.

For tests, a small echo server on the fake runtime, driven by two scripted clients dialed to its port, covers this. The first has binary bytes, an error reply, and a "C: QUIT" followed by "S! close". The second is a short greeting with a trailing newline. Both must report Finished. That pins down the role swap, the close handling on the other side, and independent connections to one listener. The existing server-side tests should pass untouched as the regression check.